The start button's factory explicitly calls setDefault(false), which does nothing because a push button is never the default unless something makes it so. Drop the redundant call so the code states only what matters. Keep the behaviour the same: Enter in a list launches nothing, and Enter on the focused button presses it.

makeStartButton builds a PushButtonControl with the start caption and the button font. It calls setDefault(false) and then setAutoDefault(true). The comment explains the intent. Enter in a list should not launch anything. Enter on the button itself should press it, as Space does and as on Windows. The setDefault(false) call only restates the initial state: a button is the default only if it is made so. So the call is noise, and it hints that something else may have made the button default. The fix is to drop the call and fold that fact into the comment, so readers still see why no default is set.

setAutoDefault(true) has to stay. It is what lets Enter press the focused button. Outside a dialog, Enter is never passed to a button that lacks focus, and the comment keeps that remark. I should probably check whether anything else calls setDefault(true) on this button. A test should pin down two things: Enter with focus on a list does not trigger the button, and Enter with focus on the button triggers it once.